The grid can only be cleared one rectangle at a time, so any caller wanting to empty whole rows or columns has to work out the bounds itself. That is easy to get wrong: the row-removal path clears only up to ColCount() - 1 and misses hidden columns. Callers need a simple way to clear whole rows or columns, and a way to clear only their normal cells, leaving the fixed edges alone.

At present ClearRect is the only clearing entry point, and callers compute the rectangle themselves. RemoveGridRow, when it is down to the last normal row, calls ClearRect(0, ARow, ColCount() - 1, ARow), which leaves the cells of hidden columns filled. I want row and column helpers that get the bounds right once. A whole row runs from column 0 to ColCount() + NumHiddenColumns() - 1. A whole column runs from row 0 to RowCount() - 1. The "normal" variants start at FixedCols() and end before FixedRightCols() for rows. For columns they start at FixedRows() and end before FixedFooters(). I then switch RemoveGridRow to ClearRows(ARow, 1), which also fixes its hidden-column gap. Any other callers that build such rectangles by hand probably deserve a look too.

All four helpers share one private guard. It does nothing when the count is below 1 or the grid has no rows or no columns, so ClearRect never receives a rectangle for such a count or grid. Tests should pin down several things. Clearing a row must also empty hidden columns. The normal variants must leave fixed, right-fixed and footer cells untouched. A count of 0, or an empty grid, must change nothing. Clearing every row of the grid goes through ClearRect with the full bounds, and that should reset FHasCellProps.